A reflective shader draws only in the reflective pass, so in a scene that draws no planar mirrors a reflective surface either is never drawn or is drawn blended with a partial-alpha texture factor over nothing. When no mirror is drawn, such a surface should appear as the surface it is: opaque in the solid pass by default. A surface that is see-through of its own should instead draw in the transparent pass and keep the effect's blending.

Today Shader::Begin returns 0 unless context.pass equals mRenderPass. For a reflective shader it then sets D3DRS_TEXTUREFACTOR to white with the reflection byte as alpha. That only makes sense while the scene draws the mirrored image underneath. The context carries no information on whether mirrors are drawn at all, so I give the RenderContext a mirrors flag, default false, and give the shader a plain pass, solid by default and settable to transparent. When the shader is reflective and mirrors are off, Begin matches the context's pass against the plain pass instead of mRenderPass, and it sets the texture factor to 0xFFFFFFFF. When mirrors are on, behaviour stays as before.

The effect's own pass states probably include alpha blending meant for the mirror overlay. In the solid plain pass I turn ALPHABLENDENABLE off after mpEffect->Pass in BeginPass, because the effect applies its states there, so an earlier setting would be overwritten. Begin records mDrawingPlain for BeginPass to read. A transparent plain pass keeps the effect's blend. The loader side, which splits see-through from reflective surfaces via IsSeeThrough, probably sets the plain pass from that; it still needs a look. The existing test fixture's Context now sets mirrors true to keep the old tests meaningful. A new test should check, for both plain passes, that only the plain pass draws without mirrors, with a white factor and blending off only in the solid case. With mirrors it should draw in the reflective pass with factor 0x80FFFFFF at reflection 0.5, and not in the solid pass.